Keyboard cues (focus rectangles and mnemonic underlines) in modal forms are hidden again whenever focus goes back to the first control, not only when the dialog opens. A keyboard user can lose the cues mid-session. Cues should start hidden only when the form is shown modally.

Today `MoveToFirstFocus` calls `HideKeyboardCues` and then sets focus to `firstFocus_`, or to the first tab item from `GetNextDlgTabItem`. Both `ShowModal` overloads call it on open, so the cues start hidden, which is what we want. The problem is that the hiding belongs to the focus helper. Any other caller of `MoveToFirstFocus` also wipes the cues, even after the user has brought them back with Tab or Alt. I still need to check where else it is called, but resetting focus is probably also done after the form is already visible.

I'll move the `HideKeyboardCues` call into the two `ShowModal` overloads, just before `MoveToFirstFocus`. `MoveToFirstFocus` then only moves focus. Keeping a flag parameter on `MoveToFirstFocus` would also work, but hiding cues is an open-time policy, so it belongs in `ShowModal`. Both the own-loop and the external-loop overloads need the call, or they will behave differently. A test should check that cues are hidden right after either `ShowModal`. It should also check that a later call to `MoveToFirstFocus` leaves visible cues visible.